Converting HTML to plain text is slow on large documents. Ordinary text that is neither whitespace nor markup is handled one character at a time. The wanted outcome is the same plain-text output with less per-character overhead. Long pages should convert noticeably faster.

Today the main loop in HtmlToPlainText looks at each character. Anything that is not a tag opener goes through text.Text(c, pre > 0). That one call flushes pending state and decides how to treat blanks, so every plain letter costs a full call and a one-character append. For ordinary prose that is nearly all the work. For a character that is not blank, Text probably just calls Flush and appends c, but I still need to check that Text has no other per-character effect, such as a case tied to pre. I want to scan ahead for the longest stretch that contains no '<', no '&' and nothing IsBlank accepts. I then hand that stretch to a new Run method that flushes once and appends it whole.

I stop at '&' because entities must keep their existing decoding path. I stop at blanks because whitespace collapsing and pre handling stay in Text. When the stretch is empty, meaning the current character is a blank or '&', the code falls back to Text, so nothing changes for whitespace. A test should compare output before and after on mixed content: entities placed right after words, pre blocks, runs that end at the end of the input, and adjacent tags.